The fixed-asset data check lets through two cards whose asset codes (FAssetID in AIS_FACard) differ only by case, full/half width or trailing blanks. The server treats such codes as equal, and every asset table names its card by that code, so one card would take the other's balances, departments and devices. The check should refuse the upgrade, name both codes, and tell the operator to change one of them in the source fixed-asset cards (FACard).

Today clsEboFa::CheckData runs CheckFASourceTables and CheckFAAccounts, then indexes the staged copies and checks each card's class. Nothing there looks for asset codes that the server would take for one. The item and currency twin checks elsewhere already use TwinCodes to find such groups, and the item refusal text is built in that file from a local quotedList helper. I want a twin-card check in the same style, and I want its message to read like the others.

So I move the refusal wording into a shared TwinCodesRefusal beside TwinCodes. It takes what the codes are, the codes themselves, why the upgrade would merge them, and where in the source to fix them. refuseTwinItems then calls it with "核算项目（GLObj）", and the local quotedList goes away. An account-code twin check uses the same helper.

CheckFACardTwins calls TwinCodes on AIS_FACard by FAssetID over all rows ("1 = 1"). It logs one level-2 refusal per group under "固定资产编码检测" and returns true only when there are no groups. A read error is caught, logged with ErrorDescription, and fails the check. It has to run before IndexStagingCopies and the per-card checks, right after CheckFAAccounts, so a twin stops the run with 2 before any work on the cards. Groups of more than two codes are handled by the "、…与" joining.

The test should make a twin of an existing card under each spelling variant. It should copy that card's rows in every FA table that has a FAssetID column, so the twin has data of its own. It then expects a failed run, a refusal naming both codes and "固定资产卡片（FACard）", and an empty t_FACard in the target.